The program has no command-line interface. Someone who installs it cannot create a fresh set of books from a shell or check that the books open without a person clicking through message boxes. `--help` also does nothing.

I want three things:
- a way to create new books that start in the current month and report where they were made;
- an install check that goes through the normal start-up, prints any message boxes to standard error instead of showing them, and exits 0 if the books opened and 1 if not;
- help text.

Separately, the windows do not match the desktop menu entry and its icon. They should.

At the moment `main` builds the QApplication, sets the name, the Gulim-style 13 px NanumGothic font and the desktop look, and then goes straight into the `SingleInstance` and the main form. Nothing reads the arguments. So packaging scripts and installers have no way to create books or to verify an install. The desktop environment also cannot associate the windows with `zedur.desktop`, because neither the desktop file name nor the window icon is set.

I'll add a `QCommandLineParser` with `--help`, `--new-books` and `--exit-after-start`, and process it after the font and `useDesktop()` setup. Both new paths return before `SingleInstance` is created. The new-books path just delegates to `runNewBooksAction()` from `NewBooks.h`, so I need to check what that prints and returns.

For the start-up check I don't want a separate code path that only pretends to open the database. The real `TMC_ZedUrMain_Form` already reports `connected()`, and its warnings go through the message sink. So the check will:
- install a `PrintedMessages` on stderr that answers no;
- build and show the form;
- post a zero-time single shot that exits the event loop with 0 or 1 depending on `connected()`;
- afterwards print "opened" or "could not open" with `databasePath()` on stdout.

The form lives in its own scope, so it is destroyed before the sink is reset to `nullptr`. That means any box raised during teardown still goes to our printer.

This only works if `PrintedMessages` exists as a shared class. Right now there is a local copy in the screenshot tool and a `StandardErrorSink` that always returns false. I'll merge them into one class in the messages code, taking an output stream and a canned yes/no answer:
- the screenshot tool uses stdout and answers yes;
- the default stderr sink answers no.

The output becomes one line per box: the title (or the default title for the kind), then the non-blank lines of the text joined by " / ", flushed immediately. Returning `yesNo && answer` means plain information boxes never count as a "yes".

Tests should cover:
- a missing file, an empty file, and a text file at `databasePath()` each warn, log, and leave the file unchanged, with `connected()` false;
- the printed-sink format and the answer it returns.

For the exit code itself, a smoke run of the binary is probably enough.